On the setup screen, the war-settings panel is too narrow. Some of the choices on it (unit kinds, income, day limit) fall outside the parchment and onto or past the panel's wooden frame. The panel needs enough room that every choice sits inside the frame while still fitting on the 800-pixel screen. The in-game action buttons also need disabled-looking variants for park, end round, buy and cancel, to match the existing ones for attack, move and capture.

The picture table declares mapSelect.tga as 729 by 295 and opaque. The choices drawn on that panel (kind boxes, income spots, day-limit spots) probably reach further right than 729 pixels from the panel's left edge allows once the 10-pixel frame is subtracted. Widening the panel image to 748 keeps the height at 295. The table lists both the file and its size, so the artwork itself has to be redrawn at the new width. Otherwise the loaded image and the declared size disagree. With the panel placed at setupPanelLeft 52, 52 plus 748 comes to exactly 800, so it just fits the screen. Any wider would not. Moving the hotspots inward instead would crowd the choices, and the panel already has room to grow up to the screen edge.

I am also adding the greyed button pictures: nopark, noendround, nobuy and nocancel, each 150 by 40 and masked. They sit right after nocapture, so they follow the existing disabled-button group. Inserting them before buyUnit and cursor shifts those two entries' positions in the table, so any index or enum tied to this order probably needs checking and updating. A test should load the panel, require setupPanelLeft plus its width to be at most 800, and confirm that each kind box, income spot and day-limit spot lies within the frame's inner parchment edges.